Every KernelCommand carries its own full copy of its SpecializationKey (operation name, role and so on), even though many commands in a schedule share the same key. That wastes memory and copying in large schedules, and any code can edit a key field in place on one command. Commands should instead refer to a shared, read-only key: reading a key from a command stays cheap, and changing a command's key means giving it a whole new key. The encoder graph and map-head tests have to keep checking the same operation names and roles.

Today `KernelCommand::specialization` is a plain `SpecializationKey` member, so callers read `command.specialization.operation` and can assign `operation` or `role` directly. I am changing it to a handle that dereferences to a const key and can only be set as a whole. That is probably an interned or shared pointer-like wrapper. Readers then go through `->`, and writers build a full `SpecializationKey` and assign it. I prefer this to keeping the value member and deduplicating later: a later pass would still copy the key into every command, and it would not stop code from changing one command's key in place.

In this test file all uses are reads. The fused LayerNorm command's `operation` and `role` checks, and the loops that pick out attention_qk/attention_pv commands and check their suffixes, only need `.` changed to `->`. The values they compare against stay the same. Comparing `operation` with a string literal and calling `.view()` should keep working, because the key type itself does not change, only how the command holds it. Writers elsewhere need more work. The residual-fusion test's edit lambdas now copy the current key, change the copy, and assign it back, while its command builder assigns a whole new key. Label and allocation-naming code in the allocator, and the phase-operation listing, also move to `->`. Any other place that touches `specialization` still needs a look.

The tests should pin down that behaviour does not change: the fused command keeps "add_layer_norm_affine_f16" with role "add-and-normalize", attention operations keep their `_q4_12_k16_16` and `_q12_12_k` forms, and reading through the handle gives the same text as the old value member did.